UI dialogs and tabs now reach message strings through the whole properties object, and each one does its own CP1252 conversion. They have only ever needed localized messages and the text conversion. Each dialog should depend on the message texts alone, with text conversion handled in one consistent place. The unkeepable-character check should also be usable without immediately showing a box.

Today refuseUnkeepableText takes a PProperties. It fetches NoticeTitle and CharactersNotKept through props.getMsg, converts the title with fromCp1252, and shows the information box itself. Callers such as NewRecipeDialog, PictureTab, HelpWindow and the grocery import each hold a PProperties reference. Some keep a private msg() helper that wraps fromCp1252(props.getMsg(id)), and they call toCp1252/fromCp1252 directly. The conversion is repeated in many places, and every widget is tied to the full properties object for nothing more than strings. I will change the parameter to const Texts&, using texts.text for display strings and texts.cp1252 where the raw message feeds charactersNotKeptMessage.

I also want single edge helpers: shownText for stored to display, storedText for typed to stored, and programName built from ProgramName. Callers then drop text_codec.h and the msg() helpers. HelpWindow's title currently falls back to props_.ProductName; it will use programName(). The helper probably also needs its header declarations updated. I'm splitting the notice construction out as unkeepableTextNotice, which returns nullopt when nothing is outside CP1252, so tests can check the message without a QWidget. A test should pin down that ASCII text yields no notice, and that a character outside CP1252 yields the notice listing it. refuseUnkeepableText still returns true exactly when a notice is shown.